The library's public API declares its own Model, Criterion, BootstrapLambda and BootstrapType enums and its own Settings struct. The options-file reader keeps a separate settings type and its own limits on grid points, replicates and iterations. The two copies drift. Their criteria stay in step only because a static_assert compares ends of the list. Each side checks settings by its own rules. One description of an analysis's settings is wanted, with one set of limits and faults, used by both the library's callers and the trov.in reader. Each caller still words its faults its own way.

Today the api header defines Model (normal, binomial, poisson), Criterion, BootstrapLambda, BootstrapType and a Settings struct. That struct holds the grid fields (grid_points, lnlambda_min, lnlambda_max, optional lnlambda), fit_recommended, classic, maxit, stop, bootstrap, seed and the three enum choices. The engine has its own trov::Criterion, and the api source holds a static_assert that pins only reml and ocv as equal between the two. It also repeats the kMostGridPoints, kMostReplicates and kMostIterations limits, and settings_fault holds its own checks. The settings-file reader repeats the same limits and checks seed, covariates and the rest inline, calling stop_run.

The cause is that there are two types for one idea. I make the engine's settings header own the enums and the Settings struct. The api namespace pulls them in with using-declarations, so callers keep writing api::Settings and api::Model. I could keep the api types and convert at the boundary, but that only moves the drift into a conversion function, and the static_assert shows how little of it is really checked. Sharing the type removes the question.

Validation moves to the engine too, as a list of fault kinds. The api then only maps each fault to its words. Out-of-range lnlambda and grid ends out of order need different wording for a grid and for one lambda, so the api function also needs to know which case applies. two_covariates never reaches the api, because the library's data hold one covariate at most. The reader maps the faults it can meet to its existing stop codes and lets the rest pass. It returns a Parameters object that holds the shared Settings plus which columns are present. It sets fit_recommended false and classic true, since a trov.in run is the grid alone with classic fits.

Whatever else used the api's own Settings probably still needs a look, and so do its field defaults, now that they come from the engine. Tests should pin that each fault keeps its old message in the api. They should also pin that trov.in stops with the same codes as before, with the same count of warnings before each stop. That means seed and covariate stops before any warning, and model and maxit-below-one stops before the bootstrap's warning.